While the editor window exists, the main text box no longer wraps its lines at its own width. The two views share one document, and its lines break at the editor's width, so after the editor has been opened and closed, or while it is merely inactive, the text box shows lines that are too wide or too narrow. The text box should always wrap at its own width whenever the editor window is not showing. While the editor is open, both views must keep one shared text and one undo history. Closing or destroying the editor, or getting a new check result, must not leave the findings list reading stale or out-of-range findings.

Today the form owns a permanent `EditorText` view. The constructor points it at the text box's document, so both views share one text and one undo history. Because the document has a single layout, the code keeps nudging that layout. `showEvent` sends a resize event to `EditorText`. `hideEvent` calls `LayOutTextBox` to send one to the text box. `changeEvent` swaps between the two on every activation change and also calls `SaveState` when the window loses activation. The destructor detaches the document and lays out the text box again.

The nudging cannot work reliably. Qt's rule for a shared document is that its layout breaks lines at the width of the widest view showing it. The editor's view keeps showing the document the whole time the window object lives, even while it is hidden. So a resize event sent to the text box is a hint that the other view can override. The only dependable fix is for the editor's view not to exist while the window is not shown.

So I will build the view in code: `MakeView` on show when `view_` is null, and `DropView` on hide and in the destructor. `MakeView` creates the editor, gives it the old object name and accessible name, tab-changes-focus and widget-width wrapping, and points it at the shared document. It puts the view first in `TextLayout` inside `TextArea`. It also moves over the handlers that `ConnectHandlers` used to attach: scroll-bar and update-request hooks for `UpdateVisibleMarks`, the viewport event filter for tooltips, and the custom context menu. It makes the view the focus proxy. `DropView` clears the focus proxy, deletes the view while it still shows the document so it stops being the layout's main view, and then sends the text box a resize. The form file needs a look: `EditorText` has to go from it, and `TextArea` with `TextLayout` must exist. The `changeEvent` override and `LayOutTextBox` go away, and the header changes to match. Dropping `changeEvent` also drops the `SaveState` call on deactivation. I need to check that state is still saved somewhere appropriate, probably on close.

With the view now sometimes absent, every place that used `ui_->EditorText` needs a null guard. That covers `UpdateVisibleMarks`, `MapPlaceChosen`, `SelectFinding`, `GoToFinding`, `ContextMenu`, `eventFilter` and `ReplaceFragment`. `StartCheck` should read its text from `textBox_`. It is the same document, so the text is the same, and it is always there.

The second strand is the findings list. `FindingsModel` holds a pointer to `findings_`. `ShowOutcome` replaces that vector wholesale, so the model must be detached first with `SetFindings(nullptr, ChosenCategory())`. `ContentsChanged` should detach it as well, probably because later edit handling can change the findings under it. In the destructor, the panel's views are destroyed after this object's members. I will disconnect the selection model, clear the list's model and null the model's findings before calling `DropView`. As a backstop, `FindingsModel::data` should return nothing when `FindingAt(row)` is not below `all_->size()`.

Tests should pin down several behaviours. After showing and then hiding the editor, the text box's line wrapping matches its own width, not the editor's. While the editor is shown, edits made in either view land in one document with one undo stack. Destroying the window while it is shown does not crash. Triggering finding navigation or the map while the window is hidden does nothing. A model row past the end of the findings yields an empty variant.